The RADIUS check tests have to know every piece of process-wide state the code touches: log state, core settings, backend ops, the user file state and the RADIUS data. Each one is reset by hand in SetUp and TearDown, along with the radius_init, radius_close and radius_free calls. The default domain is read from global settings, so a test has to set that global and then clear it. When a new piece of state appears, the fixtures silently go stale. I want these tests to set up and clear process state in one step, and to pass the domain and the user table explicitly.

At the moment RadiusCheckTest::SetUp clears four separate globals. It then captures the console, calls radius_init and points backend_ops().user_file_name at the temporary users.dat. TearDown undoes the same steps in its own order: radius_close, releasing the console, radius_free, and then assigning empty values to each global again. The AttachDefaultDomain tests write core_settings().default_domain before calling attach_default_domain and reset core_settings afterwards. Every test in this file, and in the user file, packet and transport tests next to it, repeats this bookkeeping. If any one of them forgets a piece, the next test inherits state it did not expect.

The root cause is that the functions under test read state they are never given. attach_default_domain looks up the domain in core_settings. user_table_lookup reaches into a hidden table through an int-returning interface with a mode flag and an out-parameter. I am making the domain an explicit argument, so attach_default_domain(words, domain) takes a std::optional<std::string>. I am also making the lookup take the table and a name and return the remembered password as an optional. With that, the domain tests need no global at all. Each check reads as plain data in, result out.

I could keep the globals and add the missing resets to every fixture, but that is the same fragility with more lines. Instead, all resets go behind testing::reset_process_state() from process_state.h, which SetUp and TearDown both call. The user file location moves under user_store().settings.file_name, and the user table lives in user_store().table. A small remembered(name) helper wraps user_table_lookup(user_store().table, name), so assertions compare directly against the password or std::nullopt. The socket now sits under radius_data().connection.sock, so the assertion that the socket is opened even for an unknown user reads through that.

There are edge cases in the teardown. The old TearDown closed the socket and released the console capture explicitly. The single reset probably has to do both; otherwise a capture buffer owned by the fixture outlives it, or a socket leaks between tests. I need to confirm that in the reset itself. SetUp no longer calls radius_init, so the reset state must already be the usable starting point for the RADIUS code. That also needs a look. The order also matters: the reset comes before console_capture and before user_store().settings.file_name is set, or it would wipe them.

The other test files have to move the same way. The user file tests load through user_file_load with the settings, file state and table passed explicitly, and append through user_file_append. The packet tests build requests themselves instead of reading send buffers out of radius_data. The transport tests reach the connection, settings and exchange parts of radius_data separately. The headers change accordingly: backend_ops, platform/system, radius_transport, user_file and user_table give way to process_state.h and userstore/user_store.h.

The tests should still pin down the same behaviour. For the domain, names without one get "@domain" attached. A name that would not fit in kDomainWorkArea is refused and left unchanged, and one exactly at the limit is accepted. An accepted user is remembered in the table and appended to the user file. Refused users, a wrong-secret reply that ends in the "-DEAD" line, and an over-long password all leave no remembered entry. Lookup of an unknown user sends nothing but still opens the socket.